The diary's list view and the editor's entry window are slow on a large diary. Building the list takes two statements: one for the entries and one for their unit totals. The totals statement groups a join of units with main, so the engine works through the whole units table even though only one user's entries are wanted. Separately, showing an entry needs the diary mark, the period's total distance and the shoe's distance, each fetched in its own round trip. I want each of these views filled with as few statements as possible. The figures must stay the same as today, including zero for entries without units.

Right now `EntryTotalsOfUser` runs one statement: SELECT over units joined to main, filtered by the user, with GROUP BY u.MainID. It returns a hash from entry ID to km, seconds and timed km. `EditorModel::listLines` then calls `Entries::listed` separately and looks each entry's totals up in that hash. An entry without units simply has no row, so the hash lookup yields a default `EntryTotals` of zeros. That is two statements. Worse, the grouped join makes the engine walk the units table in the order of the MainID index rather than touching only this user's units, which explains why listing is slow on a big diary.

My plan is to drive the query from main instead. For `m.UserID` I select the listed columns, then add three correlated subqueries: SUM of metres, SUM of seconds, and SUM of metres where the time is above zero. Each subquery is restricted to `u.MainID = m.ID`, so each one is an index lookup. I order by `m.Datum, m.Uhrzeit`, which is the order the list wants. This folds entries and totals into one statement. A plain left join with GROUP BY over every listed column would also be one statement, but it invites the same full walk and forces a long group-by list. The new function, `ListedEntriesOfUser`, returns a list of entry plus totals instead of a hash.

Reading a row needs care with positions. The listed columns come from `Entries::listedColumns("m")`, and `Entries::listedEntry` parses them. I don't want to hard-code how many columns that is, so I take the three sums from the end: `row.size() - 3` onward. For an entry without units, each subquery yields NULL. I keep the existing rule: NULL means 0 for km and seconds, and 0 for timed km. Metres divide by 1000 as before. A unit time of 0:00:00 still means no time, which is why timed km only counts units with seconds above zero.

The entry window's sums go the same way. `GetMarkedSums` returns the diary stamp together with an optional period total and an optional shoe distance. If neither is asked for, it just returns `GetDiaryStamp` and skips the heavier statement. Otherwise it builds an EXECUTE BLOCK. For each requested sum, a FOR loop runs over the entry list from `diarystatements::entriesForTotal` or `entriesOfShoe`, selecting into id, date and time. It sums each entry's unit metres by MainID, adding COALESCE(m, 0), so the result matches what `sumOfEntryList` adds up. The block then reads the generator values and the entry count, and SUSPENDs one row. The result fills in only the sums that were requested. If no row comes back, the function returns an empty `MarkedSums`.

Other places have to change with this. The header declares the new struct and function in place of `EntryTotalsOfUser`, and pulls in entries.h, optional and utility. `listLines` iterates the list with structured bindings. Any remaining callers of `EntryTotalsOfUser` still need a look. The entry window code that currently fetches the stamp, `TotalDistance` and `ShoeDistance` separately should switch to the new function. In the same spirit, entry reads, ID paging with course flags, and shoe reading are each being collapsed into one statement.

Tests should pin down several things. The list should come out ordered by date and time. An entry with no units should show zero km and an empty time. Timed km should exclude units at 0:00:00. The totals should equal what the old grouped query produced on the same data. For the marked sums, the total and shoe values should equal the separate distance functions, a missing shoe or period should give nullopt, and the stamp should equal `GetDiaryStamp`.